Headers are included by bare file name, so every directory has to sit on the include path. Short names like settings.h or backends.h are ambiguous, and a reader can't tell whether a header is app service code, platform code, or a test stub. The settings class should also live in its own namespace. Includes should name the header's location, and test code should keep compiling with that layout.

This test file includes service headers, platform headers and test stubs by bare name: admin_auth_service.h, settings.h, smtp_sink.h and so on. It also calls the settings class unqualified as Settings::value when it reads the Firebase service account key file path. Those flat names only resolve because of include directories set up in the build, and they hide which layer each header belongs to. The settings class is also moving into a settings namespace, so the unqualified call would stop compiling. I'll write each include relative to the source root: app/services, platform/auth, platform/settings, tests/services and tests/stubs. I'll keep them alphabetised and qualify the call as settings::Settings::value.

I'm choosing qualification over a using-declaration so that call sites stay explicit and match how the other services and stubs spell it. The build configuration probably needs its include directories reduced to the root, and that still needs a look. The test's behaviour must not change. It should still pin down that an unreadable key file (the path with ".missing" appended) makes sendNotificationToTopic fail without the path appearing in the debug log.